The header comment for createStaticObjects says these objects are made by static initialisation before the entry function runs. That no longer describes how they come to exist. The comments should state their order in start-up correctly, so readers don't rely on a wrong timing.

The file-level comment lists start-up in the order the entry function runs it, beginning with "the objects that exist before it". The comment on createStaticObjects says static initialisation creates the overlay with its four pictures and then the wind, switched off at strength 5, before the entry function runs. Since createStaticObjects is a declared function, these objects are probably now built by an explicit call rather than by static initialisers. If so, "before the entry function" is wrong. What still holds is that they come before the world and before the banner. The next declared step is the start camera, the banner, the seeded random generator and the populated world.

I'll fix the wording only. The file comment will say "before the world", and the function comment will say "before the banner". The listed order, overlay then wind at strength 5, stays as it is. The declaration itself doesn't change, so no test is needed. I should still check the entry function to confirm it calls createStaticObjects before the banner step, so the new wording is true.